Exporting logs to CSV has two gaps. If the tool gets an ending signal such as Ctrl-C during an export, it stops partway and can leave a half-written line or a half-filled file behind. If two exports target the same CSV file at the same moment, they collide. I want an interrupted export to be taken back before the tool exits. I also want a busy CSV file to be waited for up to a set time, with one notice saying so, and then reported as not exported with a failing status. That way a CSV file is never left holding partial output.

Today RunCsvTool parses its arguments and loops over the logs. For each log it loads the file, works out the CSV path with CsvExport::CsvPathFor, and calls exporter.AppendTo(file, csvPath). After that it only checks result.Ok. The tool has no idea of signals, so a signal during AppendTo kills the process wherever it happens to be. It also has no way to know that another export holds the same CSV file. From the test of the other file, I take it that AppendTo can now accept a CsvExportControl with a Progress callback and a Waiting callback. Its result probably gains a Cancelled flag, and a cancelled or failed export is rolled back exactly. The tool should drive that interface.

For signals, killing the process the usual way would skip the rollback. So in export mode I build a DeferredSignals that holds ending signals back. The Progress callback returns false once signals.Pending() is nonzero, and the export then undoes its own work. After AppendTo returns, and also before each log starts, I check Pending(), flush out and call DeferredSignals::EndBySignal, so the process still ends by that signal. I make it optional and emplace it only in Mode::Export, so the info mode keeps the default signal behaviour. A caught signal then ends the process early, and the undone export is never reported as "not exported".

For the lock, the Waiting callback receives how long the export has waited so far. It gives up when a signal is pending or when waited reaches lockWait. On the first wait it prints one line to err saying the CSV is being written by another export. A mutable `told` flag stops that line from repeating on every poll. The lambda captures csvPath and lockWait by value, because the control may outlive the current scope's temporaries. It captures signals by reference, and the optional outlives the loop. lockWait becomes a new parameter of RunCsvTool so that tests can use a short wait. Callers, and probably the header and main, need updating to match.

After the signal check, a Cancelled result can only mean the lock wait ran out, so I report that the log was not exported because the CSV was still being written after lockWait in seconds. I print it with %g from milliseconds divided by 1000, and set status to 1. Other failures keep the existing "cannot write" message.

Tests should pin down several things. A held flock makes the tool wait, print the notice once, give up after lockWait and exit with 1. A lock released within the wait lets the export go ahead. A signal raised during an export ends the process by that signal, with the CSV restored to what it held before. Export-side rollback itself is covered in the exporter's own tests.